The trace encoding and failure-text code uses its own private status numbers, and other save/load paths use yet another set. These duplicate the library's public T6_FILE_* file statuses, and nothing keeps them in step. Statuses from the encoder, the save path and the legacy converter should all be the public codes, so each maps to the right message.

Today encodeWithRetry returns trace_status::kNoMemory when the first allocation or the single retry fails, kEncoderFailed when the encoder reports zero or less, and kDone on success. encodeTrace returns kInvalidFormat when the format row has no writer. Those constants are hand-numbered ints declared beside traceReadFailureText and traceWriteFailureText. Meanwhile FileSaveAs and the legacy converter paths use the varnel::file_status alias. The same result can reach the failure-text tables under different names, and if any number drifts from the public one, a real status gets the wrong message or none. Rather than keeping the private namespaces in sync, I drop them and use the public T6_FILE_* names everywhere. The tables already mix in T6_ERR_NO_LEGACY_CONVERTER, so they become all public codes.

The mapping is kDone to T6_FILE_OK, kNoMemory to T6_FILE_NO_MEMORY, kEncoderFailed to T6_FILE_ENCODER_FAILED, kChecksum to T6_FILE_CHECKSUM_MISMATCH, kCannotOpen to T6_FILE_CANNOT_OPEN, and kInvalidFormat to T6_FILE_INVALID_CONTENT. The last one is a rename in meaning, so the texts keyed on it need a check. kShortWrite has no replacement here; I still need to confirm nothing uses it. Every includer of file_status.h needs a look. The retry test should expect T6_FILE_OK with size 150 and capacities 100 then 1150, T6_FILE_NO_MEMORY after exactly two calls of a growing encoder, and T6_FILE_ENCODER_FAILED when the encoder returns 0.